A fleet's first sync into a fresh database is slower than it should be, on SQLite and on PostgreSQL alike. Every terminal's records span the same days, so each batch of punches lands all over whatever the schema keeps ordered by time. On top of that, every inserted row is checked against the terminals table. The cost of each row stored is what limits how fast a whole fleet can be emptied. I want the version-1 schema to make bulk punch inserts cheap. Exports and the exactly-once guarantee must keep working.

Today version1 creates the punches table, keyed by (terminal_id, serial), with terminal_id referencing terminals (id) on both backends. It also adds a secondary index, punches_at, on the time column. On SQLite the connection turns on foreign_keys, so both backends enforce the reference. A first sync brings in a lot of punches from many terminals, all covering the same days. So the at-index takes scattered updates across its whole range on every batch, while the primary key mostly appends per terminal. The index does serve exports filtered by time. But an export is one scan, and a first sync pays for the index on every row. The foreign-key check also runs on every row, and it is a noticeable share of a first sync, around a fifth.

So I drop both from the schema. I don't rely on the constraint for integrity. The store writes a terminal's row in the same transaction as that terminal's punches, so a dangling terminal_id should not happen. I'll put that reasoning in the comment above version1 so nobody adds the index or the constraint back later. Once no table declares a reference, the SQLite PRAGMA foreign_keys=ON in Database::open has no purpose, so it goes. I also need to check that no export query depends on punches_at existing by name.

This changes version 1 itself rather than adding a version 2. That is probably fine only if no database created with the old version 1 needs migrating, and I still need to confirm that. Tests should run a fleet sync twice and after interrupted syncs. Each test should check that every terminal's serials appear exactly once and that the count and maximum match the terminal's last serial. This proves correctness still holds without the constraint. Exports filtered by time should also return the same rows as before.